The game gives no signal of what happens in play beyond what is drawn on screen. Sound effects or a screen reader cannot follow the round start countdown, the moment balls are served, or who won at the end. These moments should be announced as they happen, so a listener can voice or sound them without the game rules knowing who listens.

Today StartRound sets g.Countdown to 3 and shows "3" in LabelTime. The timer handler then counts the digit down while the pump runs. After the countdown StartRound hides the label, returns early if game is no longer gamesEnded, and otherwise serves every ball through SetBall. EndGame picks the result text by comparing g.Score(1) and g.Score(2) and passes the scores to showScore. None of these steps tells anyone outside.

I am adding a small announcement channel that the rules call at each moment. This file covers the round and game boundaries. The first digit 3 has to be told here, because the timer handler only tells the later digits it sets and shows. Go belongs after the early return, so a round that ends during the countdown never announces a start. The winner is 0 for a tie, otherwise whichever score is higher, and I tell it before showScore, while the scores are still intact.

Tests should pin down these points:
- the countdown is heard as 3, 2, 1, then Go;
- no Go is heard when the game ends during the countdown;
- GameEnd carries 1, 2 or 0 correctly.